Tests that simulate a disk refusing or cutting short a write currently install a write-fault hook through the production `kit` library. They should use a test-support entry point instead, kept with the other test helpers. That keeps fault injection a test concern and leaves the production API free of it. Every test that fakes failing writes, including the scripted session runner, should move over with no change in behaviour.

The session runner's setUp installs a callback through kit::SetWriteFaultHook. The callback reports every written path to m_rules.anyFileWritten and then checks the file suffix against the spectrum list (ROH, ABS, TRM, IRR, DRK, REF). play clears the hook with an empty function during teardown, just before FreeForms and ResetProgramState. Eight test files call the same kit function directly, and one of them also reads kit::WriteFaultOffset. Fault injection belongs in the test-support layer next to FileSizeLimit and ScriptedDialogs, so I am moving it to testsupport::SetWriteFault and testsupport::WriteFaultOffset, declared in a test header, failing_disk.h.

A plain alias would leave the production symbol as the real entry point, so I am switching every caller and adding the include to each file. The callback signature stays the same, taking a path and a size and returning qint64, where -1 means "no fault". The lambdas therefore carry over unchanged. Both ways of clearing the hook, with {} and with nullptr, must keep working. I still need to check that no caller of the kit hook remains anywhere. The existing failing-save tests are what should pin this down: they must still see the truncated or refused write, and the session runner must still record every written file and check spectrum files by suffix.